The summary command only makes its PDF from a data file on disk. A download already kept in the archive cannot be summarized unless it is exported first. Users want `summary --archive-id N -o OUT.pdf` to build the same report straight from the archive. The report should name where the records came from.

Today the header of CommandArguments allows `files` to be an exact count or kOneOrMore. The constructor rejects a missing file whenever a nonzero count is asked for. So summary, which takes one file, cannot run with no positional argument. downloadId() always parses file(), which suits archive show but not an id given through an option. I am adding a kAtMostOne mode. In it, more than one positional is still refused as unexpected, but none is fine, and the command decides what stands in its place. I am also adding a downloadId(const QString&) overload that parses the value of --archive-id. The old form keeps working by forwarding file().

For the runner side, I am pulling the archive lookup out of archiveShow into a readKept helper, so both commands report an unknown download the same way. I am also splitting writePdf from pdfOfDataFile. Summary itself must refuse a file given together with --archive-id.

Tests should pin down three things. A kept download gives the same figures as stats, and its page names its archive id instead of a SHA-256. Both sources together are refused. A non-numeric id and a missing id are also refused.